The Qt UI test sources are formatted by hand, and it shows. Include order differs from file to file, and each test's own header is buried among the project headers. Some lines are wrapped early while others run long, and multi-line parameter tables are indented in different ways. These tests should follow the project's standard automatic formatting. Then running the formatter leaves them unchanged, and later edits don't bring unrelated whitespace churn into review. No test should change in meaning: same cases, same names, same expected strings and bytes.

The misc window test starts with gtest and the Qt headers, then a blank line, then the standard headers. After that come the project headers in no particular order: tests/support/EditorFixture.h sits ahead of catalogue/MiscData.h, and ui/qt/miscfrm.h, the header under test, is last. QImage sits out of alphabetical order among the Qt includes. The INSTANTIATE_TEST_SUITE_P blocks for MiscSaveTest and MiscLoadFailureTest are wrapped at a narrower width than the rest of the code uses. The pixel-difference lambda in the caption test is also broken by hand. The main window test, the commands test and the editor fixture have the same drift: unsorted includes, early wraps, a stray double blank line, and misaligned trailing comments.

None of this is a bug, only inconsistency. The cause is probably that the files were written or edited without the formatter, or with different settings. My fix is to run the project's formatter over these files and accept what it produces, rather than correcting a few lines by hand. A partial hand fix would drift again on the next edit. It would also leave the formatter producing a diff whenever someone runs it on save.

The formatter's output has consequences I need to check. It moves each test's own header to the top, followed by a blank line. That means ui/qt/miscfrm.h, and ui/qt/mainfrm.h in the main window test, are now included before gtest or Qt. If either header relies on something a previous include brought in, the build will fail, so I need to look at whether they are self-contained. The Qt and standard headers merge into one block and the project headers are sorted. That is only a reordering and shouldn't change meaning unless some header depends on include order, which I should also confirm with a build.

Some reflowed lines need a close look. The comparison in the differs lambda ends up with the threshold 30 alone on a line. That is awkward but the same expression. I could add parentheses to make it read better, but I'd rather not touch the logic in a pure formatting pass. In the main window refusal cases, long QStringLiteral messages get split into adjacent literals. I need to check that each split keeps the exact text, including the space before "Nothing was saved." and the quoting around the escaped characters. A dropped space would silently change an expected message. Parameter tables must keep the same entries in the same order, because the test names come from info.param.name.

I'm not adding any tests, since behaviour doesn't change. The check is to rebuild and run the whole UI test suite, confirm the same test names appear and pass, and then run the formatter again to confirm it reports nothing for these files.